The skins unit has no place in the program's start-up and shut-down. Its skin manager is made lazily on first use and, once freed, is never made again. A test that starts the units a second time then finds no manager. The skins unit should live from StartUnits to FinishUnits and come back on every new start-up.

Today StartUnits brings up gfx, ux modules, tb and the rest, but nothing for skbar. The skin manager appears lazily on first call. After SkFinalizeSkinManager it stays null for good, because the holder's finalized flag blocks any remake. That suits process exit but breaks a second StartUnits in a test. I want a skbar start-up entry that resets the holder and makes the manager at once. It should presumably also make the shared bitmap and bind the platform entries, though that still needs a look in the skbar startup unit. I call skbar::Initialize first in StartUnits and skbar::Finalize last in FinishUnits, so the other units see skins throughout their lives. The headers and comments that say the manager is "never made again" change to "until a new start-up". The getter still returns null after shut-down, so use at exit does not remake it.

The test should loop two rounds of StartUnits and FinishUnits. In each round it checks a live manager with 12 built-in skins, an 8 x 8 shared bitmap and non-null print-window and gradient-fill procs. After FinishUnits it checks that the manager and the bitmap are null again.